Protons slowed to rest by stopping power alone are listed as lost at the right place but at the wrong time. They stop early, by about half a kick interval for each e-fold their speed drops. Protons that cross part of an absorber leave it early in the same way. Both errors grow with the kick interval, so a run's timing depends on a numerical setting rather than on the physics. Stops and exits should instead happen where and when continuous slowing puts them, at any kick interval, and the tests should hold the results to that.

The current stop test fires 100 MeV protons into 1.05 ranges of water, at kick intervals of 3, 10, 30 and 100 mm/c. It asserts that each proton is lost at z = 10 mm + R to within 1e-3 mm. For time it only asks that the loss come no later than the continuous-slowing time and no earlier than that minus 1.5 kick intervals. That reference time is a midpoint sum over the range table's own after(). The loose lower bound is there to tolerate a real error: between kicks a particle flies at the speed the previous kick gave it. It therefore runs ahead of the slowing, and the lead adds up kick after kick. At 100 MeV and 30 mm/c that comes to about 1.3 mm/c.

The fix belongs in the library. Each kick should take the particle back to where the slowing would have brought it in the elapsed time, and the loss should follow each particle's own time. A stop should then land when the continuous slowing reaches the range table's first node. Below that node the velocity-proportional loss only approaches rest asymptotically, so that node is the meaningful end. The other option is simply to shrink the kick interval. I reject it: the intervals here run up to more than the whole flight over the range, and the result must not depend on that choice. Where straggling rides along, the loss probably cannot be timed the same way, so that path needs a separate look.

With the physics right, the test can be strict. I want the loss z to within 1e-6 R and the time to within 1e-6 of the reference. The reference time should not come from the range table's after(), or the test would be checking the library against itself. Instead I integrate T/(S·beta) over ln T with Simpson's rule, using the library's dE_dx directly, from T0 down to the table's first node. Both integrate the same loss, so agreement at 1e-6 tests the tables' interpolation, not a shared assumption.

I also widen the cases to pairs of energy and interval. At 10 MeV the intervals run from 0.1 mm/c up to 30 mm/c, which is more than the whole flight. At 100 MeV they run from 3 up to 100 mm/c. Because of the 0.1 interval, the test names are given in tenths of a millimetre. The slab setup moves into a shared helper so a second test can reuse it. The straggling test keeps its own 100 MeV constant, since the shared one goes away.

The second test is a transit through half a range. The exit energy is found by bisection on the range, and the kinetic energy is checked to 1e-9 relative. The position at the end of the run is checked against the exit time from the slowing plus a drift at the exit speed. One error survives even after the fix. In the stretch where a proton leaves, it drifts at the speed of the kick before, so it can lead by up to dt²|dβ/dt|/2, with dβ/dt = m²S/E³. I allow twice that, dt²·m²S/E³.

The transit bound only makes sense if the kicks resolve the crossing, so I assert at least three kicks over the slab. That rules out 100 mm/c at 100 MeV and 3 and 30 mm/c at 10 MeV. The cases are chosen so that the old behaviour would fail clearly: it was about 0.3 mm early at 10 mm/c for 100 MeV, where the new bound allows 0.09.